When a reader falls behind and its backlog of replies arrives in a few large pieces, the reply stream parser takes far longer than the amount of data justifies. Four times as many replies cost much more than four times the time, so a stalled reader catches up more and more slowly the further behind it is. Parsing time should grow roughly in step with the number of replies, however the input is split, and every reply must still come out intact and in order.

ReplyStream takes bytes through feed(), returns the replies completed so far, and hands over whatever remains on finish(). The existing tests cover split replies, quiet tails and bounded garbage, but nothing covers large pieces. My guess is that handling a piece that holds many replies costs something like its length for each reply pulled out of it. That could come from removing every consumed reply from the front of the buffer, or from scanning again from the start each time. I still need to confirm which it is. With a few large pieces, either one makes the work quadratic in the size of a piece.

The fix I favour keeps a read position in the buffer, advances it as each reply is parsed, and drops the consumed bytes once per feed call rather than once per reply. Rescanning less inside the current scheme would still leave each removal copying the rest of the buffer. The behaviour the other tests pin down must not change. A reply cut at any byte still has to be rebuilt, a quiet tail still waits for a whole reply, and the bounded handling of garbage that yields "skipped: unexpected data" still has to work with the offset in place.

The test should build 100000 and then 400000 identical replies and cut each stream into about 16 pieces of size/16+1 bytes. Those cuts land in the middle of replies. It checks that every reply comes back through feed() and finish(). It times the CPU with std::clock and keeps the best of three runs so that a busy machine does less to skew the result. It then requires the large run to take at most five times the small one, with the small time floored at 0.01 s. That ratio tolerates noise around the expected 4x, but quadratic behaviour, close to 16x, fails it.